The tools program turns wide console text into UTF-8 through its own Windows-only conversion. This duplicates the project's shared UTF-8 encoder and may drift from it. The tool should use the one common encoder, with lone surrogates still coming out as U+FFFD, the same as Windows produces.

Right now the local utf8 helper returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice with CP_UTF8 and no flags: once to size the buffer and once to fill it. That is a second UTF-8 encoder beside the one in host/utf8.h, and it is visible only in this file. I want to pass the wide text to host::encode_utf8 instead. I view the wstring_view's data as char16_t, which is fine because wchar_t is 16 bits on Windows. This also removes the int casts on the size and the empty-input special case, as long as encode_utf8 handles empty input itself.

The main edge case is a lone surrogate. Windows replaces it with U+FFFD, and encode_utf8 probably does the same, but I still need to check that. I will record the expectation in a comment. A test should cover empty input, ordinary BMP text, a valid surrogate pair, and an unpaired high or low surrogate turning into U+FFFD. Probably the tools target also needs a build dependency on the host library.